The big-game start benchmark times the real player only on SDL's dummy video driver. A player never starts the game that way. They start it in a window on an X display, and creating the window and the renderer may cost more, or scale differently with a big game, than a headless start. We want the benchmark to also time the start in a real window, next to the dummy-driver case. Machines without a display, such as CI, should still be able to run it on a virtual display. If neither is possible, the case should be skipped with a clear reason.

Today BM_BigGameStart has a single case. ProcessorToFirstFrame builds StartOptions with one_core set to false and hands the player and folder to TimeOneStart. That leaves the video driver at SDL's dummy driver, as the header comment says. The benchmark starts the big game and the demo alternately in fresh processes. It reports big_ms, demo_ms and the thread times plus thread_ratio, against a budget of the big game within 1.5 x of the demo. That ratio says nothing about the path a player actually meets: a real window with a real renderer on an X display. The window, the texture uploads and the first present happen only there. A start that looks fine headless could still blow the budget once a window exists.

I'll make the case a benchmark argument named "window". Arg(0) keeps the dummy driver and Arg(1) uses a window, so one report shows both cases side by side. Both cases share the rest: the game copies, the warm-up starts and the counters. The argument picks a display string. For 0 it is empty, meaning the dummy driver. For 1 it is TheDisplay().Name(). ProcessorToFirstFrame takes that string and puts it into options.display. The support helpers presumably already map an empty display to the dummy driver and a non-empty one to a real window. That mapping still needs a look when StartOptions gains the field.

Choosing the display belongs in the shared support code, not in this file. The helper takes DISPLAY from the environment if it is set and non-empty. Otherwise it starts Xvfb once, on the first need, at a display number from 150 upward, skipping numbers whose /tmp/.X<n>-lock exists. It learns through -displayfd that the server takes connections, waits up to 30 seconds for that, and ends the server when the program exits. It is a function-local static, so both benchmark cases and any other benchmark share one server. Exporting DISPLAY from a script around the run would also work. But then every runner would have to remember to do it, and a missing Xvfb would show up as a failed start instead of a clear skip.

Edge cases. If there is no DISPLAY and Xvfb is missing, the child exits with 127. The helper stops trying further numbers and returns an empty name. The window case then calls SkipWithError with "no X display, and no virtual one could be started (Xvfb)". It does this before writing the big game, so no copies are made for nothing. The dummy case never touches the display at all, so it needs nothing extra. Using the user's own DISPLAY means windows will briefly appear on their screen. That is acceptable, because it is exactly the start a player sees. Sound stays on SDL's dummy audio driver in both cases, and I'll say so in the header.

The header comment has to describe both arguments. It should say the window case uses the environment's display, or a virtual one started for the run when none is set. The BENCHMARK registration gains ArgName, the two Arg calls, and keeps Iterations(5) and the millisecond unit. The warm-up starts before the loop must use the same display, so that the cache is warmed along the path being measured.

To check it, I'll run BM_BigGameStart/window:1 once with DISPLAY unset on a machine that has Xvfb, once with DISPLAY set, and once on a machine with neither. Each should produce counters or the skip message. After the program ends, no Xvfb process should be left behind. I'll also check that window:0 reports the same kind of figures it did before.